Starting playback at a position relies on a two-step dance. First it waits for the decode thread's first flush, then it requests the seek and waits for a second flush. This does not match how players resuming a song behave, since they ask for the seek at once. The start-at-position path should request the seek immediately and reliably wait until the output has been flushed to that target before releasing the hold.

Today StartAt calls WaitForFlush(seen, ...), which only checks that OutputBridge::FlushCount() has passed a number. Then it calls SetOutputTime and waits for one more flush. Only the count is compared, so the wait cannot tell the flush for the decode thread's start apart from the flush for our seek. If I issue the seek up front, as resuming players do, a start flush that arrives first would satisfy a count-only wait while the output is still at the wrong spot. The bridge's Flush already receives the ms being flushed to. So I will record it in an atomic gLastFlushMs, initialised to -1 so no real position matches before any flush, and expose it as LastFlushMs().

The caller then waits until the count exceeds `seen` and the last flush named exactly `ms`. The store happens before the count increment, so a poller that sees the new count should probably also see the matching ms. A test should seek from a held start and check that the hold is released only after a flush at the target. It should also check that a seek to 0 cannot match before any flush has happened.